The data table gets a new row for every sample, and each repaint sends every cell through the style's full item painting. For plain numeric cells that work is wasted and makes a busy table slow. Cell painting should cost less. The table must still look exactly as the style paints it, pixel for pixel: coloured columns, texts too wide for their cell (elided), empty cells, selected and focused cells, and narrow columns. After the data is cleared, the emptied cells must also be repainted blank on screen, not only in a fresh rendering.

Today the table's data cells are painted the style's way, through the standard styled item painting. That path lays each cell's text out several times to place a check box and an icon, then the text, then the elision, before it draws anything. Our cells have no check box and no icon, and they usually hold a short number. A table that grows by a row per sample pays that whole cost for every visible cell, over and over.

The obvious shortcut is to call drawText on the cell rectangle myself. I reject it because the glyphs would land a pixel off from where the style places them, and the table would then look subtly different from every other item view. Instead I want a delegate derived from QStyledItemDelegate with a narrow fast path. When a cell has no check indicator, decoration or wrapping, is not selected, focused or being edited, runs left to right, and has no newline, I lay its text out once. I use the margin the style uses, PM_FocusFrameHMargin plus one, and the same alignment, font and palette pen. The panel primitive is still drawn by the style. Every other case goes to the base class paint, so the style stays the reference.

Elision is the edge case I have to handle with care. If the single-line natural width comes within a pixel of the text rectangle, I fall back to the style, so a text the style would elide by a hair is never drawn whole. An empty cell skips layout entirely but still gets its panel drawn, and the cleared-table case depends on that. Selection and focus always take the style's path, so the highlight and the focus frame stay the style's own.

The tests need the QScreen and QStyledItemDelegate headers. The new test builds several tables from FreeFallTable settings. One has plain numbers in two columns. One has a text too wide for its cell next to an empty cell. One has a selected block and a current cell with focus. One has three narrow columns of 76, 60 and 50 pixels. Each case sets column 1 red, so the column colour path is exercised.

For each case the test grabs the table once with its own painting. It then installs a plain QStyledItemDelegate and grabs again, and requires the two images to be equal. Without a second check, two blank images would also compare equal. So I also require some non-white ink in the first data cell, the region starting at (4, 34) and sized 80 by 24.

I also tighten the clearing test. After a selection and a short wait, ClearData must leave the screen itself clean, not just a new grab of the widget. The test grabs the window from its QScreen and maps the viewport into window coordinates. It then checks that the inner area of each of the four rows and two columns holds no non-white ink, using a 96-pixel column pitch and a 30-pixel row pitch. That pins down that emptied cells really get repainted once the fast path is in place. The existing checks on the row counter and the cleared selection stay as they are.